The dump tool can write a mission's palette and replay scripted joystick input, but it does not write the level pictures. For each mission I want one picture per vertical section that has a map, taken from the memory image in the mission's colours. This lets the maps be inspected and compared.

This header declares the dump helpers. Near the new declaration are dump_mission_palette, which turns palette zones into colour words, and dump_play_joystick, which gives the scripted input. Nothing yet renders a mission's maps. I am adding dump_mission_levels, which takes the dump_work state, the mission number and the colour words. It reads the memory image as it stands, so the pictures match what the game would show at that moment and are not rebuilt from separate data. There are four vertical sections, and only those with a map produce an output file named levels/missionNN_sectionK. A section without a map gives no file.

One side effect needs care. The highest ground block any map uses has to raise used_gmax, so the mission's ground sheet grows to include every referenced block. Because of that, the level dump probably has to run before the ground sheet is written, and that ordering still needs to be checked. A test should confirm that the number of files equals the number of sections with maps, that the names are zero-padded, and that used_gmax never shrinks.